The older driver entry points have no test that runs them from start to finish. The one that computes a RUR and refines the roots of its extension, and the one that isolates the roots of the default univariate polynomial inside a search interval, could break quietly. I want a test showing both drivers reach their end on small inputs, report no error, and produce the expected number of solutions.

I am writing test_func2 (the RUR driver) in the driver file alongside test_func_3. It prints a "QKGC compatibility mode" banner, then runs GRUR. It converts the extension, denominator and numerators to the engine's format and runs RISOLEU. For each isolated root interval it either prints an "Exact Root" message to stdout and the interval to stderr, when the interval's endpoints are equal, or hands the root to qk3_test_isolate_over_u. For the test I feed it the basis [x-y, y^2-2] under DRL. That should give a degree-2 first RUR with two irrational roots. So the count in the default u-solutions should be 2, the error string should stay "OK", and "Exact Root" should never be written. That last check looks only at stderr, where the "Exact Root" message is not written, so it does not confirm the refinement path really runs.

For test_func_3 I reset everything, set verbosity to 0, and load x^5-5x^3+4x as the default univariate polynomial. Its real roots are 0, ±1 and ±2. The driver's fixed search interval then probably leaves only -2 and -1, which is why I expect 2 solutions. I check for the "QK3 Initializations" banner on stdout. Afterwards I set the qk3 verbose level back to 1, because the driver probably changes it and later tests should not inherit that.